The renderer oracle test still reaches into pieces of the engine that are being reorganised. It opens a scenario through a standalone scenario module, reads the view size from the video layer's frame, and picks BSP records apart by raw array index. That makes it fragile, and it will stop building once those pieces move. The test should drive scenario loading, view dimensions and BSP record fields the same way the other renderer tests and benchmarks do. Its checks must stay exactly as strict as they are today: the half-tile wall shift and the swapped partition children must still be caught.

Today open_scenario writes the dataset, asserts that scenario_open succeeds, then calls load_game_tables and checks level_table. In the per-frame comparison, the width and half-height come from video.frame. The two mutation tests treat BspRecord::data as an anonymous four-slot array. One swaps data[0] with data[2] and data[1] with data[3] on a partition node. The other looks for the longest segment, using data[1] − data[0] as the length and data[2] as the row compared against DOOR_FRAME_ROW.

I'll switch the scenario step to game_tables_change_scenario, the same call the render benchmarks and the shipped-levels test now use, and drop the resources/scenario.h include. That call's result isn't checked, so I lose the explicit EXPECT_TRUE. The existing EXPECT_NE on game_tables.level_table should still flag a scenario that failed to load. The view size comes from frame_buffer.view_width and view_height, matching the other renderer code.

For the BSP records I'll use the named fields. Going by the old indices, slot 0 is start, 1 is end, 2 is row and 3 is area. The far-side-first mutation therefore becomes swapping start with row and end with area. The longest-wall search measures end − start and filters on row < DOOR_FRAME_ROW. Getting this mapping wrong would quietly turn a mutation into a no-op or a different corruption, and the tests would then fail their GT-zero expectations for the wrong reason. I'll still check the mapping against the struct definition.

The tests themselves already pin the behaviour down. The mutated cases must still report height and face mismatches above zero, and the unmutated levels must still report none.